The Python binding that computes descriptors for many records at once returns the CSV text that `batch` writes, header first. Python callers then have to parse that text again. Numbers arrive as strings, missing values are empty cells, and building a table means a second pass over text the native side has just formatted. I want the call, named `descriptor_columns`, to return the columns directly. Columns keep `batch`'s order. Text columns are lists of str. Numeric columns say which rows have a value. Integers too large for int64 stay exact rather than being rounded or dropped.

Right now `DescriptorCsv` splits the items into chunks of `kItemsPerChunk`, and `jobs` threads take those chunks in turn. Each record becomes a `SplitRecord`, truncated to the format's `maxRecordBytes` when it is too long, and `AppendBatchRow` formats it into a per-chunk string through a `CsvRows()` row format. The chunks are joined after `rows->Header(layout)`, and the GIL stays released for the whole `DescriptorCsv` call because the result is a plain `std::string`. The row computation is fine. The trouble is that its typed results are flattened into CSV only for Python to un-flatten them.

So I keep the threading and the chunk scheme, but I drop the text formatting. I call `ComputeBatchRow` with a callback that receives each `BatchRow` and copy what it holds into a `RowValues` stored at index k. Rows therefore stay in item order however the threads interleave. I copy rather than keep the `BatchRow` because the row probably refers to storage that lives only for the callback. The owning struct holds the name, optional SMILES, graph, the 16 element sums, the whole-tree indices, and the error text. The record view can also become a `string_view` substring instead of a copied and re-truncated string.

Python objects can only be built with the GIL held. The release therefore moves into a scope around `ComputeRows` alone, and the columns are built after it is reacquired. To stay in step with `batch`, I drive the columns from `ColumnNames(layout)` and look each name up in a static map of column makers. A name with no maker throws a `logic_error`, so a future CSV column cannot silently go missing here. I considered keeping the CSV output and parsing it in Python, but that loses exactness and repeats work the native side has already done.

Several edge cases shape the representation. Rows with an error have no graph, sums or indices. Numeric columns therefore return a pair of values and a boolean `present` array, with 0 or NaN placed under absent cells. Wiener, hyper-Wiener, Hosoya and the whole-valued half sums are `Int128`. When every present value fits in int64 I return an int64 array; otherwise I return a list of exact Python ints through `PythonInt`. Names and SMILES may not be valid UTF-8, so I decode them with "replace" rather than raising. For the half element sums, Randić blocks (picked by `kTopologicalIndices[block % 4]`) become doubles of ticks over twice `ExactDecimal::kScale`. The other blocks are integer-divided by that amount.

Other code has to follow. The Python wrapper that called `descriptor_csv` needs to move to the new name and the new return shape, as does any documentation for it, and the docstring changes too. The local `py` namespace alias probably now comes from the newly included `python_values.hpp`, which that header still needs a look to confirm. The single and all-block half-sum helpers elsewhere are also moving to `ComputeElementSums`, and their block order (type times four plus index) has to match the one used for the block columns here.

Tests should pin down several things. The dict's keys must come out in the order of `batch`'s header, with and without `smiles_column`. Each column must match what `batch` writes for the same records. Error rows must be absent in every numeric column, with their message in `error`. A tree whose Hosoya index overflows int64 must yield a list of exact ints. A name with invalid UTF-8 bytes must decode with U+FFFD. Results must be identical across different `jobs` values and when more than one chunk is used.